When the main window is gone, a timer cannot start, yet a released move may still wait on the removal timer. The removal would then stay pending and the board would never change. I want two things. The host should report that no timer started when there is no window. The game should then complete the move at once, so a move never stays stuck half-done.

Tile removal is driven by the IDT_REMOVE timer that mq::Host().StartTimer starts. ReleaseTile probably marks RemovalPending and waits for the tick. If StartTimer cannot really start a timer, for example because MainWindow is closed, the tick never comes. RemovalPending then stays set and the group stays on the board. I need to check two things. First, whether StartTimer currently passes SetTimer's result straight back; with a null window handle SetTimer can still create a thread timer and return nonzero. Second, whether ReleaseTile looks at the return value at all. The fix I intend: StartTimer returns 0 whenever there is no window, and the game treats 0 as "do the removal now" instead of leaving it pending. That is simpler than queuing the work somewhere else.

The test closes the main window and asserts that StartTimer(IDT_REMOVE, 200) returns 0. It then sets Level to 3 and a 6 by 6 board with two adjacent tiles at (0,5) and (1,5). It presses and releases at the pixel for column 0, row 5, computed from CellPitch. It expects RemovalPending to be 0 and BoardAt(0,5) to be cleared. The test needs game/platform.h to reach Host().